In the crest sweep, the ratio of each worst extreme to the rule is computed without the cutoff that the per-row envelope ratios use. So near the ends, where the rule falls toward zero, a worst case can show a meaningless ratio. Both should follow the same cutoff, and the report's threshold note should agree with it.

Today the header defines kRatioThresholdShare (0.1), and CrestSweep carries three loose fields: shearThreshold, hoggingThreshold and saggingThreshold. sweepCrest fills them from rule.shear, rule.hogging and rule.sagging and passes them to envelopeRatios. But the four compareWithRule calls for the worst extremes run earlier, get only the noise bound, and never see the thresholds. The summary writer builds its own "0.1 Fw = … kN" text from the same fields. So the rule about which ratios are meaningful lives in three places, and one of them ignores it.

I'll replace the three fields with a single thresholds value built from the rule by one function. The share constant then leaves this header, probably so that other users of the rule can derive the same cutoffs. I'll move the compareWithRule calls after the thresholds are computed and pass them in: shear for both signs, hogging and sagging for the moments. compareWithRule's signature changes to match, so its other callers still need a look. The report text should come from a shared formatter rather than being assembled in the summary writer.

Tests should pin down three cases:
- A worst extreme sitting where the rule is below its threshold gets no ratio.
- One just above the threshold still gets a ratio.
- The negative-shear envelope still uses the negated shear threshold.